The program's icon exists only as a QIcon built for the window and the notification area. The install needs the same picture as plain image files at set sizes so it can put them into the desktop's icon theme, and today nothing can hand out one size of the icon on its own. Because of that, the launcher entry and the menus can't show the program's own icon, or would need a separately kept copy that drifts from the drawn one. The program should be able to give its icon at any one size, drawn exactly as the window icon is.

Right now AppIcon() loops over the sizes 16, 22, 32, 48 and 64. For each one it makes a QPixmap, fills it transparent and paints directly on it: a rounded square in forms::Skin::accent(), then a downward arrow path and a bar beneath it in forms::Skin::window(). The drawing lives inside that loop and only ever ends up in a QIcon. So anyone who wants one size as an image, such as the install step that writes theme icons, would have to copy the geometry. I want a single definition of the picture.

I'll pull the drawing out into AppIconImage(int side), which returns a QImage, and have AppIcon() wrap each size with QPixmap::fromImage. It makes sense to paint into a QImage instead of a QPixmap, because a QImage can be created and saved without a windowing connection. An install step probably runs in that situation, and a QPixmap can need a GUI. I'll use Format_ARGB32_Premultiplied since it is the fast format for painting with QPainter, and it still keeps the transparent corners when saved. The geometry stays as it is, proportional to side, so every size keeps the same look. The QPainter must be finished before the image is returned. Scoping it inside the function does not quite do that, because the painter is destroyed only after the returned image has been made. The header needs the declaration and a QImage include, with a comment saying the install uses it.

A test should check that AppIconImage(n) returns an n×n image with transparent corners, the accent colour inside the square and the window colour on the arrow. It should also check that AppIcon() still offers the same five sizes. Whatever saves the theme icons during install still needs a look to make sure it calls this function.